The 3D rocking curve window and the line rocking curve window each run their scans their own way. Each opens the picoammeter and output devices, switches the mailbox output mux, keeps its own busy flag and stops on close by its own rules. The behaviour has drifted between them, and the line scan cannot be stopped part way. Closed windows also stay alive as hidden children, and the 3D one keeps its OpenGL surface. Both windows should share one scan lifecycle, stop cleanly when closed, free themselves once closed, and use the clock the main window is given.

Today WindowRocking3D is a plain QDialog. measure() guards on m_scanning and disables the Go button. It opens DEVICE_ZENTRIM0 and DEVICE_ORVANE itself and only logs a warning if either fails. It zeroes both grids, turns feedback off and sets the output mux to 0. It then walks 64 by 64 points until m_stop. At each point it normalises, pushes the grid to graph3D, sleeps the step time on m_clock and calls processEvents. At the end it restores the mux, closes the descriptors and clears the flag. Its reject() and closeEvent() overrides exist so that Escape or closing cannot leave the scan running unseen. WindowRockingCurve repeats the device and mux handling with its own m_scanning, and its point loop has no stop check at all. These are two copies of one lifecycle, and the copies already differ.

I will move that lifecycle into a shared base, ScanWindow. It owns the outputs, the clock and the scanning state, and it handles close and Escape. Its runScan(title, body) hands the body a ScanSession that carries the open devices and the stop request. The window then only describes its scan. scan(session) walks the grid, and measurePoint(session, a, i) returns false when a failed write or a stop ends the run. A cell whose reading fails stays at 0, as if unmeasured. The old warning text spoke of "the mean of the others or 0", so that contract gets pinned down rather than left vague. Drawing moves into showGrid(). scanning() now comes from the base, so the accessor and the m_stop, m_outputs, m_clock and m_scanning members leave this header. I prefer this to patching each window's close handling separately, because a third scan window would copy the same drift again.

MainWindow has to take the clock in its constructor and pass it on instead of MeasurementClock::system(), and its callers need updating. Both windows get setDeleteWhenClosed(true). The hard case is closing during a scan: the close arrives inside processEvents while the scan loop is still on the stack, so deletion has to wait until runScan unwinds. Tests with a fake clock should check the following. A close mid-scan stops the run and the window is deleted only afterwards. The mux is restored and Go is re-enabled. A second start is ignored while scanning. A failed reading leaves its cell at 0 in rawGrid().